A run that images a drive can still let another process's cut of the image go unnoticed. If the image is shortened in the instant between the run's check of its length and its write of the next chunk, the write grows the file back and leaves zeros where the digest counts the drive's bytes. Any cut or extension during a run, or before a resume trims its tail, should end the run as image_changed.

Today create_image reads the image's length just before each chunk and stops if it differs from what the run has written. It then writes the chunk at the chunk's own offset. A cut that lands between that look and the write is exactly the case the comment admits it misses: the positioned write extends the file past a hole of zeros, and the checkpoint then vouches for bytes that never came from the drive. A tighter check before the write cannot close that gap. So each chunk is appended at the image's current end instead, and the length is checked again right after the write, before the checkpoint is staged. A cut or an extension moves the appended chunk off its place, the file no longer equals what the run has written, and the run stops as image_changed. The File overload then writes only at the image's end. A write that keeps the length still goes unseen.

Resume needs the same care. Trimming the unconfirmed tail with set_length would also grow an image that someone has cut shorter. So I look the length up once more and treat anything below the checkpoint's length as image_changed. A cut in the instant between that look and the trim is still not seen. A short read while hashing or verifying the prefix is also probably a cut, and should report image_changed rather than an I/O error. The comments on check_image_unchanged and hold_image_run need updating to match. Tests should cut the image mid-write (to nothing, short, extended, and set to its own length) and check three things: the file ends up at that length plus one chunk, the checkpoint stays at the previous chunk, and a same-length reset still succeeds with the right bytes.